This test tool sets up its own network and mount namespaces inline: it gives itself a private /tmp/.X11-unix and brings the loopback interface up before it starts Xvfb and the fake studio. Other test programs need the same isolation, and copying this low-level setup into each of them invites drift and subtle differences. The isolation step should live in one shared place that every test can call. This tool's behaviour and its "needs root" failure message should stay exactly as they are.

Today `privateNamespaces()` in the anonymous namespace does four things in order. It creates /tmp/.X11-unix with mode 01777. It calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`. It remounts / recursively private and mounts a tmpfs over the X11 socket directory. Last, it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, and sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS. `main` calls it after parsing the arguments. On failure it prints "needs root: namespaces of its own" and returns 1. That code is generic, so I'm moving it into a shared helper, `kelvane::testing::enterPrivateNetwork`, declared in private_network.h.

The X11 tmpfs only matters for callers that run an X server, so the helper takes a flag. This tool passes true because it needs the private socket directory for Xvfb. A plain two-function split was the other option, but one entry point with a flag keeps the ordering right: unshare has to happen before the mounts. The helper must keep the same contract, returning false on any failure. That includes a failed socket() call, which the current code already folds into `ok`, and it must still close the fd. Once the code moves, the net/if.h, sched.h, sys/ioctl.h, sys/mount.h, sys/socket.h and sys/stat.h includes become unused here, so they go. unistd.h stays.

The build needs the new source file linked into this target and into any other test that adopts it. A test of the helper, run as root, should check that loopback is up afterwards and that /tmp/.X11-unix is a fresh, empty tmpfs only when the flag is true. Without privileges the helper should return false instead of aborting.